When the program is started with the supervisor channel variable, WB_SUPERVISOR_FD, set to something that is not a descriptor it actually holds (empty, negative, out of range, or simply not open), it should not believe it is being supervised. It should act as it does with no variable at all: be the supervisor itself, start the workbench, pass an end request on and end after it.

The existing test only starts the program with no channel variable: it waits for a running workbench child, sends SIGINT then SIGTERM to the program, and expects the program to end by SIGTERM after the workbench is gone. What is not covered is the program inheriting WB_SUPERVISOR_FD with junk in it. The program probably takes the variable's mere presence, or any parse of it, as proof that a supervisor sits above it, and then behaves as a supervised workbench instead of supervising one. I want the check to be whether the value names a descriptor the process can really have and that is open, falling back to standalone behaviour otherwise, rather than trusting whatever parses.

The test should loop the same scenario over values that each break a different assumption: an empty string, "-1", "70000" (beyond any plausible descriptor limit), and "99" (well formed but almost certainly not open). Each run must still find a workbench child, end by SIGTERM, and leave no workbench alive, with the channel streamed into the wait assertion so a failure says which value broke. The test helper StartedTool needs to accept extra environment entries as a third argument; that probably has to be added or checked in the support code. The comment above the test should say that an unusable channel means no supervisor.